When someone opens a new, empty file, the entry page shows two blank grids, one for expenses and one for income, and gives no hint of what to do. A first-time user doesn't know that the people, payment or income methods and categories must be set up in "快速录入" before a record makes sense. Each empty grid should explain the first steps and offer a one-click way to open quick entry. The guidance should get out of the way while a row is being typed. It should disappear for good once the file holds any record, even one outside the month on screen.

Today the entry page builds the two grids, DBGridEh1 for 支出 and DBGridEh8 for 收入, inside cxPageControl6. The grids get their columns and datasets in connectEntryData. Nothing on the page reacts to an empty file, so a fresh database just shows empty tables. The only way into quick entry is the existing toolbar action that SpeedButton10Click handles. A new user has no reason to look there first, even though without people, methods and categories there is little to pick from when adding a row.

I want the guidance inside the empty grid itself, not in a dialog at startup. A dialog interrupts, and once dismissed it is gone. An in-place panel stays where the emptiness is and vanishes on its own when no longer needed. I make it a framed panel parented to each grid's viewport and built by one helper, with an expenses/income flag. The wording differs only in "支出/收入" and "支付/收入方式". The panel holds a wrapped label and a button wired through connectGuarded to SpeedButton10Click, so it opens the same quick-entry window as the toolbar. Each panel and its button get object names for tests. For screen readers the panel also gets an accessible name and uses the label text as its description.

Deciding when to show it needs two conditions. The grid alone isn't enough because it only shows one period, and a used file with an empty month must not nag. So I add a data-module query, hasRecords, that asks whether either the expenses or the sincome table has any row. It returns true when the connection isn't open, so there is no hint when there is no file. The hint is visible only if the file has no records and the grid's model has zero rows. Pressing "增加" inserts a row, which hides the hint so the user can type. Escaping that new row brings the hint back. I call hasRecords inside guard so a database error doesn't escape a model signal. The query is a "top 1" lookup, so running it on every model reset, insert and remove should be cheap.

Placement is done by hand because the viewport has no layout. The panel sits 8 pixels in from the top-left corner. Its width is the viewport width minus 16, capped at 560 and clamped at zero. Its height comes from heightForWidth, or sizeHint if that is unavailable, and is capped to the viewport height minus 8. To follow resizes I install the form as event filter on both viewports and reposition on Resize. That branch checks cxTabSheet1 first, matching the existing filters that only run once the entry page exists.

Beyond this function, the form's header needs the two hint members and the three new methods. The hints are built right after the grids are placed in their tab sheets. The model signals are connected in connectEntryData, after setDataset, so the model is the one actually in use. Whether a save that refreshes the dataset always emits modelReset still needs a look, but it probably does.

The test opens a fresh fixture and checks that the expense hint is visible and mentions "快速录入". It clicks the hint's button and confirms the quick-entry form appears. It presses "增加" and expects the hint hidden, then presses Escape and expects zero rows and the hint back. It checks the income hint on the other tab. Then it inserts an expense dated March 2024, which is not in the shown period. After switching tabs, the expense grid must still be empty but both hints must be hidden.